The AVX2 check for well-formed UTF-8 is slow on text that is mostly ASCII with a non-ASCII letter every few dozen bytes, such as accented European prose. Each 32-byte step decides whether to skip an all-ASCII block or check it fully, and on such text the processor cannot predict that choice, so it keeps paying for wrong guesses. The scan should stay fast on this kind of text and give exactly the same verdicts as before, including for sequences that sit across block edges or are cut short at the end.

Today SoundBlocksAvx2 walks the text 32 bytes at a time. When a block's movemask is zero it folds the previous block's `unfinished` bytes into `faults` and clears them. Otherwise it builds the three "before" vectors from a straddle of the previous block's upper half and this block's lower half, looks up pair faults in the nibble tables, xors in the continuation rule, and ORs the result into `faults`. It returns kUnsound as soon as `faults` is nonzero, then sets `unfinished` from the block and `lastCanEnd`. After the loop it tests `faults` once more and hands off to ScalarRestart.

The cost on mixed text comes from two branches on every 32 bytes. The ASCII test goes one way or the other almost at random when a multibyte letter turns up every few dozen bytes, and the early-exit test adds another branch to every checked block. On such input mispredictions probably cost more than the vector work they save.

I want to widen the step to 64 bytes. I load two blocks, OR them, and take a single movemask. Over 64 bytes that test nearly always goes the "check" way on mixed text and the "skip" way on plain ASCII, so it becomes predictable. When either block has a high bit, I check both without a branch between them: the first against `previous`, the second against the first. I also drop the early return inside the loop. Faults just accumulate and are tested once after the loop, so invalid text is rejected later but valid text has no branch per block. To keep this readable, I move the per-block fault computation into an inline helper taking the block, its predecessor and the three tables. It then serves the 64-byte body and the leftover block alike. The alternative of unrolling the old loop twice, each half keeping its own ASCII test, would still leave an unpredictable branch every 32 bytes, which is the problem itself.

The edge cases need care. In the skip path both blocks are ASCII, so any sequence left open at the end of the previous step can never be completed, and folding `unfinished` into `faults` stays correct. In the checked path `unfinished` comes from the second block only. Any sequence left open at the end of the first block is judged by the second block's check through its before1 to before3 bytes. `previous` becomes the second block in both paths. Between 32 and 63 bytes may remain after the loop. I check that leftover block unconditionally against `previous` and advance `i` by 32, so the scalar restart still sees at most 31 bytes. I leave `unfinished` as it is for that block, just as the old loop did not fold it in after its last block. A sequence cut at the end is left to ScalarRestart, as before, though its handling of that is worth a look.

Nothing else in this function's interface changes. kUnsound and the ScalarRestart hand-off stay as they are, and the SSSE3 path is untouched.

The tests have to reach the new edges. The edge-sequence test should place each sequence, whole or cut short, at every offset around the 64-byte boundary and a bit beyond. It should also add trailing ASCII long enough that a second 64-byte step and the 32-byte leftover both occur, so offsets go well past 128 and a longer tail joins the existing ones. The random-text test should cut texts at lengths past 128 as well, so every scan is compared with the scalar one across the leftover-block path and across the skip and check choices of a 64-byte step.